With many small files in one session, the wait between uploads is dominated by overhead rather than by saving. The sender is answered only after the session, history and progress have been updated. Each answer, and each next request head that already sits in our read buffer, also costs another round through the event loop before anything happens. For small files this overhead roughly matches the actual work. On plain connections, the answer to an upload should leave at once, and a request already received should be handled at once, so the sender can start its next file sooner.

Today the response writer always arms the I/O timeout and awaits `http::async_write`, then clears the deadline. The head reader always awaits `http::async_read_header`, even when `_buffer` already holds the next request. That happens on keep-alive connections where the client sent the next head right behind the previous body. Each await probably suspends the coroutine and resumes it on a later loop turn, even when the operation could finish immediately. The upload handler is also being reordered to answer 200 before it records the saved file. That only helps if the answer really reaches the peer before the recording work runs. Otherwise the bytes sit in a suspended write while the handler continues.

On the write side, I want to try to push the response synchronously first, without blocking. I build an `http::response_serializer` over the response. For plain TCP, I take its next buffers and hand them to `sendmsg` on the native handle with `MSG_DONTWAIT | MSG_NOSIGNAL`, then `consume` whatever the kernel accepted. If the serializer is done, there is no await at all. Otherwise the remainder goes through the same `async_write`, under the same `ioTimeout`, using the same serializer so nothing is sent twice. I prefer the per-call `MSG_DONTWAIT` to switching the socket to non-blocking mode, which would interfere with asio's own asynchronous operations, and to a synchronous `write_some`, which could block. TLS is excluded with `if constexpr`, since its bytes must go through the encrypting stream. `MSG_NOSIGNAL` and `sendmsg` are POSIX-specific, so the supported platforms still need a look.

The edge cases on the write side are as follows. Empty buffers are skipped. If there are more than 16 non-empty pieces, I send nothing synchronously and leave everything to the async write. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean the same thing: just fall through. Any other errno is set on the serializer callback's error and then thrown as `system_error`, as a failed async write would throw. A return of zero simply consumes nothing. I read `errno` immediately after the call, before anything else can touch it.

On the read side, before awaiting, I feed `_buffer` straight into `_parser->put` and consume what it used. If the buffer is empty, or the head is not complete yet, I report `need_more` and fall back to `async_read_header`. Otherwise the parser's own result stands. That means a `header_limit` error from buffered bytes still reaches the existing `refuseHead` path, and a complete head goes on to dispatch without suspending. The parser's header limit and body limit are set before this, so the limits apply equally to buffered input. Only an empty buffer or a partial head falls back to the socket, and the async read keeps parsing from where `put` stopped.

In this file, I need to add `sys/socket.h` and `<array>`. The controller changes to answer first and then call the new `recordSaved`, logging its failures rather than letting them affect the already-sent response. `fileFinished` for failures now takes the optional failure directly.

Tests should cover the following:
- A small plain response is fully delivered, with the connection kept alive.
- A response too large for the socket buffer arrives intact, with the rest sent by the async write.
- Two requests sent in one packet are both answered in order.
- An oversized head that is already buffered is still refused.
- A write to a reset peer surfaces as an error rather than a signal.
- TLS connections behave as before.